The profile tests each carry their own copy of a helper that builds an in-memory profile from a list of named dimensions. The copies have already drifted apart: the section-drawing tests name the profile "EN T 1", while the section-property tests create it with no name. Each copy also spells dimensions as verbose nested pairs that are hard to read and easy to get wrong. I want one shared way to build test profiles, with dimensions written compactly. A misspelt dimension name should fail the test loudly. The section-drawing tests should use this shared builder and should keep checking exactly what they check now.

Right now the section-drawing test file defines its own `shape<Shape>` template inside an anonymous namespace. It creates the profile under a ProfileName "T" in standard "EN" with designation "1". It then walks a vector of name/value pairs and calls `set_dimension` with the index that `dimension_index` returns for each name. The section-properties tests have a near-identical template that passes a null name and "test" instead. Beyond that, the file only pulls `material` from the shared test materials header.

The duplication is one problem. The larger one is that neither copy checks the index. If a name is misspelt, `dimension_index` probably returns a negative value. The `static_cast<std::size_t>` then turns that into a huge index, and what happens next depends on how `set_dimension` treats an out-of-range index. The test would not report the typo clearly. The braced pair lists also take five lines per profile, which buries what each case is actually testing.

I'm moving both `material` and `shape` into a shared header, ProfileTestSupport.h, in namespace sltest, built on the reference-table support. The new `shape` takes a single string of alternating names and values, such as "height 200 width 100 …". It reads the string with an istringstream and asserts `EXPECT_GE(index, 0)` with the name attached. It parses each value with `strtod`. When the value is not a plain number, it looks the token up as a column of an optional `testsupport::Row`. The section-properties tests need that lookup, because they feed dimensions straight from published tables. This file always passes the default empty row. The shared version names its profiles "EN T 1", which matches what this file did before, so nothing about this file's drawings should change.

I considered keeping the pair vector and only sharing the helper. I dropped that because one string reads like the dimension tables and lets table columns stand in for values without a second overload. Variadic templates would also work, but they can't mix literals with column names as neatly.

This file itself changes in a few places. The include moves from "TestMaterials.h" to "ProfileTestSupport.h", and `using sltest::shape` is added next to `using sltest::material`. The local template is deleted. Every call site is rewritten as a string: the I-shape, the hollow rectangle, the angle with root and toe radii, the degenerate "height 200" I-shape that must draw as empty, the US W-shape in inches, and the bare angle for the principal-axis label.

The edge cases stay as they are. The I-shape with only a height still leaves the other dimensions unset, so `profileSvg` should still return "". Decimals like 0.4375 and 0.44 must parse as numbers through `strtod` and not fall through to a row lookup. The check is whether `*end` is non-zero. A token like "5.6" is consumed completely, so that is fine. The US labels ">tw = 7/16 in<" and ">tf = 0.44 in<" should therefore still come out unchanged. I should also check the other headers that might still include "TestMaterials.h" and remove that file if nothing else uses it. The tests should pin down that every drawn outline still encloses the computed area within 1e-3, that a null or incomplete profile produces no drawing, and that a misspelt dimension now fails with its name in the message.